The onboarding slide about the search result tab talks about one application's service files. If no application is selected, the right panel shows overall information instead, so the slide's text describes something not on screen. Before the slide appears, the panel should show an application's service files.

AppSearchResultTabOverlayVC holds views, among them the right panel and the remove button, both set from outside by HowToUseAppOverlayVC::makeSlides. When it shows, it uses the base BrisqoBaseOverlayVC::showOverlayOnViewAnimated unchanged. Nothing makes sure an application is selected, so the panel can be in its overall state while the slide talks about service files. The overlay knows nothing about AppsListVC. I don't want to give it a dependency on the list, so I'll give it a std::function hook, showSelectedAppFilesBlock. The slide overrides showOverlayOnViewAnimated, runs the hook if it is set, and then calls the base.

In makeSlides I set the hook only when a list exists. It captures a QPointer to the list, so a list destroyed before the slide shows does nothing. It calls selectFirstAppItemIfNothingSelected, which acts like a click on the first item. That method still needs checking: it should leave an existing selection alone and cope with an empty list. A test should check that showing the slide with no selection selects the first application, and that an existing selection is kept.